The worked cooler and condenser input values are copied by hand into many test files. Some copies hold numbers, some hold text as a student types it, with a decimal comma in places. The copies can drift apart without anyone noticing. Each test should take the two worked examples from one shared definition, so a correction happens in one place.

In this test file, setUpCooler and setUpCondenser each declare a local array of 14 doubles holding the worked example. The loop copies data[slot - 1] into workingInitialData and values for slots 1 through 14. The calculation tests, the GUI tests and the session scripts each repeat the same numbers in their own form. I want every test to draw from one shared support header, so I include it here and call test::workedValues for each exchanger type. Neighbouring files will use the typed and stored text forms of the same definition.

The loop stays as it is and keeps indexing data[slot - 1]. So workedValues must return exactly 14 entries in slot order, with eps last. A QList has no compile-time size, so a short list would break this loop at run time. A test of the shared helper should check that each list has 14 entries. It should also check that the typed texts, once their commas become points, parse to the same doubles. The cooler and condenser setup must keep producing the same results they did before.